Loading the data for filing an installation (the tramitación) reads the Memoria row with "Select *". That pulls down every stored picture, including the diagram image, which can be about a megabyte, over a possibly remote server connection. The filing needs only the GIF. It should load the memory without the other pictures and fetch the GIF only when one exists, so that preparing a filing stays fast on a slow link.

Today CargarDatosTramitacion runs "Select * from Memoria Where idInstalacion=?" and turns the row into d.memoria. Every image column comes along with it, including CircuitoJPG, which holds a large BMP when the designer has saved a diagram. The filing only uses CircuitoGIF. Memoria::leer is getting the same treatment: it selects through Dialecto::columnasSinImagenes("Memoria"), and the JPG moves to its own leerEsquema. I'll use that same helper here to build the column list, so the list of image columns is defined in one place and not hardcoded per query.

The catch is that I still need to know whether a GIF exists without downloading it. That only works if the column list still carries CircuitoGIF in some form that shows whether it is null, because a null check is what decides the second query. I need to confirm that in Dialecto before relying on it. Only when the field is not null do I run a second read, "Select CircuitoGIF …", and put the result into d.memoria. If that read comes back empty, for example because the row vanished in between, the field gets a null QVariant. An installation with no GIF then costs no extra round trip. A test should store a large JPG and a GIF, then check that the filing data holds the GIF bytes and that the bytes downloaded stay far below the JPG's size.